The test for page search direction is flaky. After a first search runs downward from page 150, the second search, which should run upward after a next-page command, also starts at 150. Probes from the first search that were cancelled but still reach the server get mixed into the second search's requests and break its checks. The test should reliably verify the upward search on its own.

The test serves pages 147 and 153, searches downward from 150, then clears the server's recorded requests and sets `searchForward` to mimic the next-page command. It searches again from 150 and expects the requests to cover 150–153 and stay within 150–158. The trouble is that cancelling a request on the client side does not stop it from reaching the server, so downward probes from the first search can land after `clearRequests()`. Because both searches start at 150, a late probe at 149 or 150 can't be told apart from a real request, and the "upwards only" containment check fails intermittently.

I could try to drain the server before clearing, but there is no clean point at which every cancelled request is known to have arrived. Moving the data is simpler. I serve 163 in place of 153 and start the second search at 160. Every stale probe from the first search then lies below 150. I drop those pages from the asked set and check that the rest covers 160–163, stays within 160–168, and ends with 163 shown in `pagpagiscopo` and displayed. This still tests direction: a downward search from 160 would ask for pages just below 160, and those pages survive the filter, so the containment check would still catch it.